Every Qt-dependent test today has to remember to call the helper that creates the shared QApplication before it touches any widget, message box or cursor. A test that forgets this crashes or behaves oddly, depending on run order. The QApplication should exist once for the whole test run, set up automatically, so individual tests no longer need to ask for it.

Right now each Qt test starts with a call to testing::qtApplication(). That covers the QtUiServices message-box and hourglass tests, the QtHelpViewer test and the SetUp of the QtOutput fixture in the printing tests. The helper probably creates a static application lazily on first use. It works, but only while every test remembers it. A new test that opens a QMessageBox or sets an override cursor without the call depends on whatever ran before it, so running it alone or filtered fails. I'd rather own the application's lifetime in one place: a gtest Environment in support/QtTestEnvironment.h, registered once, that creates the QApplication before any test runs and tears it down afterwards. Keeping the per-test call would be harmless, but it keeps alive the habit that causes the bug.

With that in place, the per-test calls go away and the include switches from QtTestApplication.h to the new header. The ConsoleUiServices test never needed Qt, so it stays as it is. I still need to check where the environment gets registered, in main or through a static registration, and make sure every Qt test binary links it. I also need to look for other callers of qtApplication() that would break once the old header goes. A good check is to run one Qt test alone with a filter: the shown box and the override-cursor count should behave exactly as they do in a full run.